The notice asking a person to set an application access password for the first time is written out twice. It appears once at startup and once when password protection is switched on from the main menu. The two copies can drift apart. The wording and title should come from one place so both paths always show the same message.

Right now mMain::Main checks whether mFunctions::AccessAppPassword(false, QString()) comes back blank. If it does, it shows an informational MsgBox titled "Please set Password now ..." and then opens frmChangePassword with Show. frmMain::mnuOptionsEnable_Click runs the same blank check and shows a word-for-word copy of that long message. The only difference is that it spells the style as MsgStyle::Information without the platform:: prefix, and it then opens frmChangePassword with ShowModal. Any edit to the wording has to be made twice, and one copy is easy to miss.

I'll move the message into a small function, AskForFirstPassword, in namespace mMain. I'll declare it in the mMain header with a comment, and frmMain will include windows/mMain.h to call it. The function owns only the message box. Each caller keeps its own blank check and its own way of opening the form, because those really differ: Show followed by return at startup, ShowModal from the menu. Folding the form opening into the helper would blur that difference. A test should check that both paths show the same text, title and Information style before the password dialog appears.